The print tests build a printout by hand and hand it straight to the Qt printer backend, which ties the suite to that backend's internals rather than to anything a user does. I want that stand-alone test gone and its point, that the widest printed line sits centred on the sheet in fixed-pitch columns, checked on a real report printed through the tables window. That keeps the centring and pitch guarantee without binding the tests to the backend's current interface, so the backend can be reworked without rewriting tests that only care about what ends up on paper.

Today PrintTest has a test, ColumnsOfAFixedPitchFontCentredOnTheSheet, that assembles a Printout by hand with at(1, "ABC") and line(75, "XYZ"). For each of A4 and US Letter, and each PrinterFontChoice of 0 and 1, it calls SetPrinterFont and EndPrintout, creates a PdfPrinter and calls RenderPrintout on printout.pages(). It then reads the word boxes out of pdftotext -bbox and checks the page width, that the left margin equals the right margin, and that the column step is 6 points for the standard face and 6.6 for the 11 point face. This is the only reason the file includes qt_printer_backend.h.

The trouble is that the test exercises the backend's entry points directly rather than the product's print path. Any rework of the backend's interface breaks this test even when the output on paper is identical. The tables window test, TablesWindowPrintsAndShowsTheGraph, already prints a real report to the PDF and reads page 1 with pdftotext. I can check the centring and pitch there, from the report a user actually gets, and drop the backend include.

On that page the widest line is a rule of 75 underscores. I'll run pdftotext -bbox on page 1 only and match the page width together with the word made of exactly 75 underscores, capturing its xMin and xMax. The match relies on pdftotext writing xMin, yMin and xMax in that order on each word, and on the rule coming out as a single word. I should pin the count with _{75} set directly between a closing angle bracket and the next opening one so that a longer run of underscores cannot match. If no rule is found, ASSERT_TRUE stops the test before any capture is read. The checks are that xMin is within 1.5 points of page width minus xMax, which means equal margins, and that xMax minus xMin is within 1.5 of 75 times 6.0. The old test measured start to start across 74 columns. Here I measure the full extent of 75 characters, so the factor is 75.

I'm giving up some coverage, and I want to be clear about it. The new check runs on whatever page size the test printer uses, not on both A4 and Letter. It also no longer checks the page width against 595.3 or 612. And it covers only the 6 point pitch, so the 6.6 pitch of the 11 point face goes unchecked here. Centring is computed relative to the reported page width, so the check should hold on either sheet. Whether the other font face and Letter deserve a test through some user-facing path still needs a look.

Nothing else in this file should need to change beyond dropping the include. Other tests may still use the backend header or RenderPrintout, and I should check them before changing the backend itself.